Batch mode flies each input line on its own: a thread takes a line, reads it, flies it to the ground, writes its answer, and only then moves to the next line. One flight's steps form a long chain of dependent arithmetic, so much of the processor sits idle waiting on it. Large batches should get more done per thread. The answers must not change: each line should read exactly as it does when flown alone. That includes refusals, malformed JSON, division by zero and overflow. The output must also be the same, byte for byte, whatever the thread count.

Today `LineOutcome` does everything for one line. It parses the JSON, builds the field texts, sets up the design's motors, reads the flight inputs, calls `FlyRecorded`, and catches whatever is thrown to turn it into an error answer through `RunErrorText`. Reading and flying sit in the same try block, so a thread can only have one flight in progress at a time. The cost is not a shortage of threads. Each time step is a chain of dependent operations, and a single flight cannot keep the processor busy.

I will split reading from flying. A line is read into a small structure holding its texts, its inputs and its design motors. The motors have to live there, because the inputs point at them. A line that cannot be read gets its answer straight away. The rest are flown together through a recorded variant of the flight loop, which steps several flights in turn (`kLockstepFlights` of them), each with its own recorder and math error handler. Each flight's error is kept as an `exception_ptr` rather than thrown. The answer is then built from the record and that error, just as the single-flight path would build it.

Adding more threads would not help a single thread's idle time, and interleaving independent flights does. The risky part is isolation. A flight that fails in its first step, one that divides by zero, or one whose sine loses all precision and then gives 0/0 must not disturb the flights stepped beside it. Lines refused at reading must also not shift the order of the answers. `started` and `counts` must also come out as they would for the flight flown alone.

The test should build the expected output by calling `BatchLine` on each line separately. It then compares that with `RunBatch` output on 1, 2 and 3 threads. Three runs of the twelve lines go in, the first taking every line in a new order and the other two repeating only some of them, so that different lines end up stepped together. The test should also check that the expected text contains a division-by-zero message and an unknown-motor message, so the error paths are really exercised. A matching runner test for dispersion variants probably belongs alongside it.